After a calculation run writes its result columns back to batch rows, the cached batch list is treated as stale. The next lookup then rebuilds it from scratch, even though none of the columns the list holds changed. The list should stay current across such writes, so that runs do not force needless rebuilds. It must still be rebuilt whenever some other write touched those tables.

The read cache keeps the batch list together with a WriteStamp of its tables. BatchListCurrent compares that stamp against the connection's current state. TGMCalc1::WriteBack updates rows of table Omg, but only result columns the list does not hold. Those updates still advance the tables' write count, so the stamp no longer matches and the list is rebuilt. I don't want to exempt Omg writes wholesale, because another writer could change listed columns at the same time. Instead, the writer takes the stamp while the list is current, counts its own changed rows through conn_.changes(), and hands both back. The stamp is moved forward only when the live stamp equals the old one plus exactly those rows.

If no stamp was available, or the cached stamp differs from Before, nothing moves forward. Any extra, missing or unreported write also leaves the list stale, which is the safe outcome. The writer side already accumulates batchRowsWritten_, but still needs to call CurrentBatchListStamp before it writes and call KeepBatchListThrough afterwards. Tests should check three cases: a run alone keeps the list without a rebuild, an extra foreign write in between forces a rebuild, and a stale list at the start stays stale.